When a project file holds an integer field beyond the i32 range, the reader quietly stores INT_MAX or INT_MIN in its place. For double fields, an out-of-range value is already reported as damage and the field gets a new project's value. Integer fields should be handled the same way, so that a corrupt or hand-edited file is reported rather than loaded with a made-up limit value.

Today ParseInt reads the leading integer after blanks and an optional sign. It accumulates digits in a long long and clamps to the limit of the sign on each step, so "2147483648" and "99999999999999999999" both come back as INT_MAX, and "-99999999999" as INT_MIN. Nothing records that clamping happened. ScanFields stores ParseInt's result directly, and for doubles it uses ParseDoubleInRange and marks the line damaged. I want an int counterpart, ParseIntInRange, that returns nothing on overflow. To get it, I'll move ParseInt's loop into a converter that also reports an overflowed flag, the same shape as the existing double Convert, and share the optional-returning wrapper between the two. ParseInt keeps its saturating behaviour, so callers that rely on it don't change. Whether any other reader still calls ParseInt on file data needs a look.

The edge cases are exactly INT_MAX and INT_MIN: they must not count as overflow. Since the flag is set only when value exceeds the limit, "-2147483648" and "2147483647" stay in range. Text like "12.9" or "0x10" simply stops at the non-digit and is never overflow. In the parameterized tests I'll add an overflows flag to each case and check that ParseIntInRange gives nullopt for the three out-of-range cases and the expected value everywhere else. ParseInt's saturated results stay pinned as they are.